The record-merge test table is hard to read. Each record is written as a description and a password joined by a colon, so every row of the case table is long and cluttered with "A:1"-style tokens. A shorter notation is wanted: the first character is the description and everything after it is the password, so a record reads as "A1". Every existing case should mean exactly what it means today and still check the same merged result and the same added and removed counts. The point is to let a reader scan the table at a glance.

Today the helper Pairs in the anonymous namespace turns a space-separated string into a vector of TRecordPair. For each word it looks up the first colon. Everything before the colon is widened into the first field and everything after it into the second. The comment above the helper documents this with "A:1 B:2" standing for (A, 1) and (B, 2). Every case in the table is written that way, and each one gives base, ours, theirs, the expected merged list and the two counters addedThere and removedThere.

Nothing is broken. The issue is readability. The colons double the width of each token, and a table of more than twenty rows, each holding four of these strings, becomes a wall of punctuation. Every description used in the table is a single capital letter: A through E, plus Z. Every password is a single digit. So the colon carries no information.

I'll drop the separator. Pairs will split each word after its first character: substr(0, 1) becomes the description and substr(1) the password, both passed through WidenString as before. One alternative is to keep the colon search and make the colon optional, but then two notations would live side by side for no benefit. Another is a richer format with quoting, which buys nothing for single-letter tests. Fixed-position splitting is the simplest rule that covers every row. With the colon lookup gone, the loop body fits on one line. The comment gets rewritten to "A1 B2" so the documented example still matches the parser.

The edge cases come from the fixed split. A word that is just one character would give an empty password; no case does that today, and it would still parse without error. A multi-letter description would silently be misread, so future rows must keep descriptions to one character. Passwords may be longer than one character, because substr(1) takes the rest of the word. Empty input strings, as in "nothing read yet" and "theirs emptied", still yield an empty vector, since the stream loop simply never runs.

The rest of the work is mechanical. Every string in the cases array has to be converted by deleting the colon, and nothing else in a row may change. The ordering within each string matters because merged results are ordered, for example "B1 A2" versus "A2 B1". The counters stay the same, and so do the case names and the duplicate-copy rows such as "A1 A1 A1". I need to check each row carefully so that no case quietly changes meaning. The test body after the table, which calls RecordMerge on the three parsed lists and compares the result, does not need to change.

The test should keep pinning down exactly what it pins today. That covers adds, deletes and changes on either side, conflicting changes kept as both versions, identical changes collapsing into one, the added-there and removed-there counts, and multiplicity handling for duplicate records. Since this is a notation change only, the table should pass unchanged in outcome. A failure would point to a transcription slip in one of the rewritten rows, not to a merge problem.